Measuring instruments sometimes report a value as a bound rather than an exact reading, for example ">500 MOhm". The measurement window shows only the number, so anyone looking at the record cannot tell that it was a bound. Copying the previous measurement also loses that information. The limit shown beside each row also does not always match the limit the value is actually judged by. It falls back to a general limit where none applies to the item's class. Each value should show its bound sign, the sign should survive a copy, and each row should show exactly its applicable limit or nothing.

Today the window puts each measured value's DBEdit straight into the grid cell, with a clear button beside it. There is nothing that shows whether the stored value was a reading or a bound. The dataset now carries a bound mark per value, a column named after the value with a "_VZ" suffix. The window should display it read-only, directly in front of the value it belongs to. I wrap each edit in a small cell widget with a horizontal layout: a DBText bound to that mark column on the left, and the edit taking the stretch. I give the DBText a minimum width of about ">  " so the numbers do not jump when a mark appears. I keep these DBTexts in m_zeichen so that the place where the edits get frmDM->dsrcPruefschritte as their data source can hook them up the same way.

setGrenzwerte is the larger problem. It reads SCHUTZKLASSE itself and picks Anzeige_I, Anzeige_II or Anzeige_III, or the general Anzeige when the class is none of those. When the class-specific text is empty it falls back to the general text, except on the differential-current row for classes other than I and II. The protective-conductor row is shown only for class I. The rule the display follows is therefore a second copy of the judging rule, and it can show a limit the value is not judged against. I want the display to ask the same question the judging asks. For each entry of the shared list of measured values, I get the TRecGrenzwert by the value's id and call grenzeFuer with the current item and that record. If a limit comes back, I build the text from Bez1, the limit and Bez2 with TGrenzwerte::displayText. If none comes back, the label is empty. That is the "nothing where no limit applies" behaviour, and it no longer needs the per-class Anzeige strings.

The indexing changes with this. The old code used GetGrenzwert(0) for the conductor and GetGrenzwert(i+1) for the four labels. Now the record is taken by the value's id, so the label array is indexed by id too, with a null slot for the conductor. The conductor row is special: its limit comes from the item's own record through DBText10, with Bez1 and Bez2 as the surrounding labels. The three widgets are shown together exactly when a limit applies, rather than only for class I. Without an active, non-empty item, every limit is empty and the conductor row is hidden. When frmDM is null, a default TRecGrenzwert is used.

copyVorherigeMessung walks the same list instead of its own array of column names, so kWerte goes away. When it copies a value into an empty field, it copies that value's mark too. That way a bound stays a bound and is not turned into an exact reading. A value the user has already entered is left alone together with its mark, which is why the mark copy sits inside the null check.

Elsewhere the column list, the judging and the report filters move onto the same shared description, and the limit store now places rows by id. Whether grenzeFuer and the list of measured values cover every class the old branches handled still needs a look. The same goes for whether anything else still reads Anzeige_I and its siblings.

Tests should pin several things down. For each class, every row should show the limit grenzeFuer yields and be empty where there is none. That includes the conductor row's visibility and the differential-current row for classes III and unknown. Without an item, all rows should be blank. Copying should carry the mark with the value and leave an existing value's mark untouched. Each mark widget should be bound to the matching mark column.